The end-to-end typical-day test gives the program under test an instance name made from the process id and only whether the run uses zip or xml. When the test runs several times in one process with the same format, for example with and without a server path or login, two runs end up with the same instance name and can interfere with each other. Each run in a process needs its own instance name. The variable holding the shared office arguments should also be named for what it holds, not just the path.

Right now typicalDay builds a list called pathArgs that begins with "--path" when a path is set and then, when login is not empty, also gets "--user" and "--password". Both the first office run (firstArgs) and the later one (laterArgs) start from that list. The name undersells it, since it carries credentials as well as the path. I'll rename it to serverArgs so that both copies read correctly. Its behaviour stays exactly the same.

The real problem is the instance name passed to StartProgram. It is "velmorant-e2e-<pid>-zip" or "-xml". That only tells runs apart if every run in the process differs in the zip flag. As soon as the test has more than one row with the same format but a different path or login, two StartProgram calls in the same pid get the same instance. Leftover state or a still-running instance from the earlier row can then leak into the later one. I could add path and login to the name, but that is fragile and puts user-chosen text into an identifier. A function-local static counter that increments on every call is simpler and unique within the process, and the pid still separates processes. Tests run one after another here, so a plain int is enough.

A test should pin down that running typicalDay repeatedly in one process, across rows that share a format, passes every time. Each run should get a distinct instance, and the office arguments should still include the path and credentials when those are set.